The killed-writer tests check only that record values survive a SIGKILL whole. Nothing checks the index of a shared table. A writer that changes keys under the file lock and is killed partway can leave an NTX index that loses or doubles keys of records it was not touching. That is the risk the journal work in the index code is meant to close. I want a test that kills such a writer at random instants. After each kill, every record except at most the one being written must be found by its own key, and the index's key count must stay within one of the record count.

At present the KilledWriters fixture forks a writer in runWriter. A pipe tells the parent the child has started, the parent sleeps for `delay` and sends SIGKILL, then it reaps the child. When the delay is zero it checks for a clean exit and returns the elapsed time. KilledPack repeats the sleep-and-kill lines inline. None of this exercises an index. The index format is gaining a journal for changes that move keys between pages, so a kill among the page writes should never cost another record its key, and it needs a process-level test with real kills.

I don't want a third copy of the fork/pipe/kill logic. I'll lift it into two free functions. killAfter sleeps and then kills. runKilledAfter takes the child's work as a std::function that receives the write end of the pipe, calls _exit(0) if the work ever returns, and keeps the started-byte handshake, the waitpid and the zero-delay exit check. runWriter becomes a one-line call, and KilledPack's inline sleep/kill becomes killAfter. The behaviour stays the same: the kill is only sent when the delay is positive, and the exit status is only checked when it is zero.

The new fixture, KilledIndexedWriter, builds a 500-record table with a C,10 KEY field whose value is "G%03dR%05u" of generation and record, plus an NTX on KEY. The child opens the table shared with its index and writes the started byte. For each generation it takes the file lock, rewrites every key and unlocks. Each stage failure exits with its own code, and exceptions map to 9, so a clean zero-delay run is distinguishable. Rewriting every key moves keys through the whole tree, so splits and merges should happen, although this random test cannot aim at any particular page write. The companion NTX test, which dies at each file call in turn and cuts writes at page boundaries, covers that systematically. This test is the real-SIGKILL check.

Checking reopens the table exclusively with the index. For each record it seeks the record's own key and counts misses, where the key is not found or lands on another recNo. It also reads DBOI_KEYCOUNT. Both conditions allow one stray record or key, the one being written when the kill came. An exclusive open should replay any pending journal. After checking I rebuild the order so each kill is judged on its own rather than on damage carried over.

The edge cases are timing. The kill range is drawn from 1 to the duration of one whole two-generation run, at least 2 µs, so kills land throughout, and a kill after the run has finished is harmless. The generation counter advances by 2 per run whether or not the run completed. A record may then hold a key from generation gen_+1 or gen_+2 or an older one. The check doesn't care, because it only seeks what the record holds. Keys use gen % 1000 to fit ten characters. The seed is fixed at 23 for reproducibility, and the loop stops early on the first failure so one break doesn't cascade into sixteen reports.

Finally I'll extend the file's header comment to say the index stays in step with the records.